The session controller has grown into one large class. It holds the published state, the filter, the undo history, the delayed transitions, the row building and every selection rule, so it is hard to read and hard to change safely. I want it split into focused parts, with the controller kept as a thin front that the panel talks to. What the panel sees and does must not change. The controller's tests should check behaviour only through commands a caller can use, not through selection helpers and snapshot tricks that exist just to be poked at.

Today the controller answers selection questions itself. It exposes `resolvedSelection`, `fallbackSelection`, `selectionAfterRemoving`, `selectionAfterLeavingSection` and `selectionBeforeCreatingNewItem`, and the command tests call them directly. `leavingASectionSelectsANeighbourOrFallsBack` checks the fallback order per section under different filters. `resolvedSelectionKeepsOnlySelectableCandidates` feeds candidates straight into the resolver. `deleteSelectsTheRowThatTakesItsPlace` passes a random UUID to `selectionAfterRemoving`. `newItemDraftRules` reads the remembered selection while the input row is open. `refusedCommandsDoNothingAtAll` has an "editor of a missing task" case that builds a snapshot by hand, pointing the inline editor at an unknown id, and expects "commit edit" to be refused there.

I am moving these rules out of the controller. Row building goes into its own part, and the selection rules go into another part that works on rows rather than on the controller. The state, the filter, the undo history and the transitions each get their own object, and the controller forwards to them. Once that is done, the helpers above stop being controller methods. Tests that call them on the session no longer compile, and they were testing internals rather than commands anyway.

One option is to keep forwarding shims on the controller so the tests survive. I'd rather not, because that keeps the wide surface I am trying to shrink. The other option is to rewrite each assertion against the new selection-rules part. That is reasonable for the fallback order and the "task not among the rows gives the default" cases, but it belongs in that part's own tests, which I still have to write. In this file I drop the direct calls and keep the behavioural checks.

Most of what those checks covered is still exercised through public commands. The delete loop still asserts the selection after each `deleteSelectedItem`. The leaving-a-section loop still runs the scheduler and compares the selection step by step. `newItemDraftRules` still checks that committing selects the new task. It also checks that cancelling returns to the earlier task, or to the first visible one when the filter hides it. Its end-of-flow checks shrink to `isCreatingNewItem` and an empty draft, with no look at the remembered selection.

Some edge cases lose direct coverage here. These are the filter hiding the deleted task, a section with no rows left falling back to the input row while it is open, and a completion shell not counting as a selectable row. The inline editor aimed at a missing task goes too. That case is reachable only by restoring a hand-made snapshot, and that use of `captureSnapshot` and `restoreSnapshot` likely does not fit the split state, though I need to check. All of these should be pinned in the selection-rules tests, or in state tests if restoring can still produce such an editor.

Beyond this file, the header drops `completedItemIDs` as a property and `emptySectionSpacerHeight`. The transition delays now come from the transitions part, and notification delivery goes through a callback on the state. Any QML or test that reads the removed property needs a look. The tests that stay should pin down that each public command gives the same selection and the same refusals as before. The refusal matrix should list only cases a caller can reach, so "commit edit" is refused only while the editor is closed.